A block observer registered with `addObserverForName` takes its "queue" as a bare scheduler callback, a function that is handed each delivery to run later. That doesn't match the platform API, where the queue is an `NSOperationQueue`. It also means callers have to build their own scheduling glue. Block observers should accept an operation queue. Each delivery should run there as an operation, off the posting thread, and the post should not wait for it. A delivery still pending when its observer is removed should be dropped. The test should cover this using a real queue.

Today the center's `addObserverForName` takes a `Scheduler`, which is a `std::function` that receives each delivery closure. When a notification is posted, `postNotification` hands the scheduler a lambda that checks `r->removed` before calling the block. The existing test takes advantage of that. It pushes each closure into a vector, runs the closures by hand, and checks ordering: the inline observer fires at once, the queued one fires only when its closure runs, and a closure queued before `removeObserver` does nothing. I'm replacing the scheduler parameter with `Ref<OperationQueue>`, so the delivery goes through `addOperationWithBlock`. The `removed` check inside the closure stays the same. That check is what makes the "dropped if removed while waiting" promise hold, and the header comment should state that promise.

The test can no longer run closures by hand, so it needs a real queue with deterministic timing. I set max concurrent operations to 1 and suspend the queue around each post. While suspended, nothing from the queue can run, so right after the post `heard` must contain only "inline". After resuming and calling `waitUntilAllOperationsAreFinished`, the queued entry must be there. The dropped-delivery case works the same way: suspend, post, remove both observers, resume, wait, then post again and check that nothing new arrives beyond the earlier entries.

Now the queued block probably runs on a worker thread, which brings real concurrency into the test. `heard` is shared between the posting thread and the queue's thread, so every append goes through a mutex-guarded `record` helper. The final comparisons happen only after the wait, once the queue is idle. I also want the test to pin down where each block runs. The inline observer must see the poster's thread id, checked with `EXPECT_EQ` inside the callback. The queued observer sets an atomic flag if it ever runs on the poster's thread, and the test expects that flag to stay false. A plain bool would be a data race, which is why the flag is atomic.

Outside the test, the header forward-declares `OperationQueue`, the `Registration` field type changes, and the implementation includes the queue header. Other callers that passed a scheduler lambda will need to be updated, and I still need to check for them.